The same integer decoding is written out twice in this file: once for reading an integer, date or time value as the evaluator compares it, and again inside the helper that reads a numeric value as a double for mixed-number comparisons. The two copies can drift apart and give different answers for the same field type. There should be one definition of how integer field types are read, with behaviour left exactly as it is today.

Today `NumberOf` has its own switch that decodes each integer type by hand: `fldSmallInt` as a signed 16-bit value, `fldWord` as an unsigned 16-bit value, `fldInteger` as signed 32-bit and `fldLargeInt` as signed 64-bit cast to double. `IntegerOf` sits just below it and decodes the same record encodings into an `std::int64_t`, with signed 32-bit as its default and a 64-bit case. I want `NumberOf` to send all four integer types through `IntegerOf` and convert the result to double, keeping only `fldFloat` on `DecodeDouble` and returning false for every other type. `IntegerOf` then has to be defined first, so I move `NumberOf` below it rather than adding a forward declaration. This matches the cleanup I am doing in the cursor code, where the key definition and collation setup repeated in `SelectIndex` and `SlotKeys` moves into one helper.

The risk is the 16-bit cases. The merged version is only equivalent if `IntegerOf` reads `fldSmallInt` as signed and `fldWord` as unsigned, so I need to check its cases before relying on it. The 32-bit default and the 64-bit path give the same doubles as before. A test should compare mixed numbers, such as an integer field against a float constant, using a negative small int, a word above 32767, a negative 32-bit integer, a large 64-bit value and a float, and expect the same results as the current code.